The Windows folder code turns user paths into the absolute \\?\ form through its own private helper, while other parts of the project probably do the same conversion through a shared routine. Two copies can drift and treat UNC shares, already-prefixed paths or very long names differently. Folder identification and recursive folder removal should use the one project-wide long-path conversion, so that every path behaves the same way everywhere.

Right now IdentifyFolder and RemoveFolderTree widen the UTF-8 path and pass it to a file-local ExtendedPath. That helper returns input already starting with \\?\ unchanged. Otherwise it calls GetFullPathNameW in a loop, growing the buffer until the result fits, and falls back to the raw path if the call fails. It turns a leading \\ into \\?\UNC\ and prefixes anything else with \\?\. The purpose is to have no length limit and no trimming of trailing blanks or dots after that one normalisation. I'm dropping the helper and calling LongPath(path) directly on the UTF-8 string. I expect it widens internally and does the same normalisation, but I still need to check that it handles the already-prefixed, UNC and failure cases the same way before relying on it.

Once ExtendedPath is gone, nothing else in this file should still call it or Widen just for this purpose. I need to confirm that with a search. In RemoveFolderTree, the RootLength check relies on the prefixed form: a drive root or share root must still come out as a string no longer than its root, so it returns kNotAFolder. Tests should cover a path longer than MAX_PATH, a UNC share path, an input that already carries \\?\, and a relative path. Identity must match for equivalent spellings, and removal must refuse roots.